When a drawing is selected in the preview pane, the background worker only reads the file. All of the display-list building then happens on the window's thread at the first paint, so a big drawing freezes the UI while it is vectorized. The worker should also do the expensive preparation for the layout the view will show, so that the first paint only draws. If a newer selection arrives, that preparation must stop, and its results must never be delivered. If preparation fails or is cut short, the preview should still appear, just more slowly.

Today the preview loader's worker runs the Reader with the cancel flag and checks whether the request was replaced. It then queues Deliver, which passes only the path and the database to the Done callback. CPreviewBar::OnDrawingRead attaches that database to the drawing view. The view's OdGiContextForDbDatabase makes its GsDrawingCache lazily, when its views are first asked for their contents, and that happens on the GUI thread. Reading in the background therefore saves only the parse. Vectorization, which is the part that grows with the drawing, still blocks the window.

I am adding a third constructor argument, a Preparer. The worker calls it after a successful read, with the raw database and the same cancel flag, and it returns a shared GsDrawingCache. The default, ActiveLayoutLists, builds a throwaway OdGiContextForDbDatabase on the worker. It gives that context the cancel flag, the database and the GS model. It then calls OdDbGsManager::setupActiveLayoutViews on a bitmap device that never draws, so the lists are made exactly for the views the drawing view will set up. I could have had the worker walk the entities itself. Driving the same setup path is better because the lists match what the view would build. Done then carries the lists as well. The bar calls setDatabase on the view and then adoptDrawingCache before AttachDatabase, so setting up the views finds ready lists.

Adoption needs care. The cache holds the worker's cancel pointer, and that pointer dies with the request. So adoptDrawingCache rebinds it to the context's own flag through new setCancelFlag methods on GsDrawingCache and the vectorizer. It also refuses the cache when the database differs, when it is a plot-generation cache, or when the work budget does not match. In those cases the view simply makes its own lists, which is slower but never wrong. The context's work budget has probably not been changed from the kit default in this path, but that still needs a check.

Edge cases: preparation can throw OdError, UserBreak or a std::exception. Each is caught, and the database is still delivered without lists. Preparation is skipped if the request was already cancelled. The cancel check moves to after preparation, so lists cut short by a newer request are dropped together with their database. Deliver's ticket check still discards stale results. A failed read gives a null database, so there is nothing to prepare.

Tests should pin down two things. First, a real preview shows a line while no lists are made on the GUI thread; the vectorizer gets a per-thread counter to expose this. Second, with an injected preparer that spins until cancelled, a newer Load really cancels it and only "fast read with lists" arrives. The existing cancellation test needs its callback widened to the new signature.